The autostart entry refresh flips the login item between programs. Any run of the program, whether an installed copy or a build run from a source folder, points the entry's Exec line at itself. If I run a development build once, the next login starts that build folder and not the installed program. Refreshing should work like this: an installed program always takes the entry over. A build only repairs an entry whose program no longer exists or can't be found on the search path. Otherwise it leaves the entry alone, so builds stop silently hijacking what the session starts.

Today refreshItem in AutostartLoginItem returns early when the entry is not enabled or when the Exec line already equals the wanted one. Otherwise it overwrites the Exec line with this program. If the main section has no Exec line, it inserts one after the section header. If the file isn't a desktop entry at all, it writes a whole fresh entry. Whatever program is running wins. That is right for an installed copy replacing an older build's line. It is wrong when a build someone runs now and then replaces an installed program, or replaces another build that still exists.

I only want to restrict the overwrite branch, the one where an Exec line exists but differs. I need two judgements there. First, is the running program installed? The module loader already knows where an install keeps its modules, so I call installedModuleFolder on the program's directory and check that the result is a directory. The program is m_program, or applicationFilePath when that is empty. Second, does the current entry still start something? For that I need the first argument of the Exec value. I parse it myself rather than handing the string to a general splitter. The desktop-file layer escapes \s, \n, \t and \r, plus backslash before any other character. After that comes the launcher's double-quote layer with its own backslash escapes, and finally %% stands for a literal percent. An unquoted value ends at the first space. If the argument has no slash, it's a bare command, and I resolve it with QStandardPaths::findExecutable against m_searchPath. That means the constructor takes a search path, and the header comment has to describe the new rule. If the target exists and is executable, a non-installed program returns without touching the file.

The cases that don't matter here are the ones inserting and creating entries. They are unchanged and still take the entry over unconditionally, which seems right because those entries start nothing. A Hidden entry is still skipped by the status check. A quoted path with spaces, like "my work/build", must resolve correctly, or the build would wrongly think the entry was gone. A bare command that isn't on the search path counts as gone.

The table test needs a per-case program and a search path. It should use real executables in a temporary directory, with the installed one getting a module folder. Cases to pin down: an installed program takes over a quoted build entry; a build mends an entry pointing at a missing path; a build mends a bare command that can't be found; a build leaves an installed entry alone; a build leaves another build's quoted entry with arguments alone. The action-only, up-to-date and switched-off cases stay.